The SSE2 and AVX2 paths of the 32-bit alpha blend do more shuffling than the arithmetic needs. Each group of pixels is widened to 16-bit channels, blended in two halves and packed back. The alpha borrow then needs its own masking and shifting so that a signed compare works. The AVX2 loop also repeats all of this inline instead of mirroring the SSE2 helpers. I want these loops leaner and structured alike, with output that stays byte-for-byte identical to the scalar plain blend, including the odd alpha-borrow behaviour.

Today alpha4_sse2 zero-extends source and target into low and high halves with unpack. It runs blend_channels_sse2 on each half, which broadcasts alpha with shuffle 0xFF, shifts it by 7, and takes mulhi against (s − d) · 2. It then packs with saturation and adds the result of alpha_borrow_sse2. That helper masks alpha and green with 0xFF00FF00, shifts right by 1 so the signed 32-bit compare is valid, and ANDs the result with the source alpha. The AVX2 loop does the same inline, with an opaque fast path gated on a movemask test against 0x88888888.

The plain scalar blend already splits each pixel into blue/red and green/alpha words. I can do the same in registers. Masking with 0x00FF per 16-bit lane gives blue and red, and shifting each 16-bit lane right by 8 gives green and alpha. That is still one 16-bit multiply per lane, two per four pixels as before. The four unpacks and the pack go away. Alpha sits in word 1 of each pixel in the green/alpha register, so shuffle 0xF5 copies it into both words of that pixel. I considered keeping the unpack form and only simplifying the borrow, but the split is what makes the borrow cheap.

The borrow becomes almost free. The shifted green/alpha lane, read as a 32-bit number, is at most 0x00FF00FF, so its sign bit is clear. _mm_cmpgt_epi32(d_ag, s_ag) is then exactly the unsigned "source alpha·green below target" test, with no extra halving. Where it fires, I add the source alpha to the alpha word by masking s_ag with 0x00FF0000. The sum can exceed 255, but shifting the green/alpha register left by 8 within 16-bit lanes drops the carry, which gives the mod 256 the scalar code produces. The blended blue/red values stay within 0..255, because d + floor(a(s − d)/256) lies between d and s, so ORing the two halves together loses nothing. The mulhi operands stay in signed 16-bit range: (s − d) · 2 is within ±510 and a · 128 is at most 32640.

The opaque path already has the right shape: each byte is s, less one where s > d. Its borrow can use the same shifted compare, ANDed with 0xFF000000. I'll write AVX2 twins of both helpers. In the AVX2 loop, _mm256_testc_si256(sv, alpha_bits) is true exactly when every alpha byte is 0xFF, which matches the old movemask check more directly. The all-clear skip with testz stays. The now-unused helpers and the zero and ones constants go.

Shuffles and 16-bit shifts work per 128-bit half in AVX2. That is fine here, because nothing crosses pixel boundaries. The tail of four pixels still goes through alpha4_sse2, so the SSE2 and AVX2 results must agree. I should also check any other callers of the removed helpers across the project before deleting them.

Tests should compare both vector paths against the scalar plain blend on random data. They need alpha 0, alpha 255, and mixed alphas within one vector, so both AVX2 branches and the skip get exercised. They also need pairs where the source alpha·green is just below, equal to, and above the target's, so the borrow and its wraparound past 255 are covered. Widths should reach the 8-pixel loop, the 4-pixel tail and the scalar remainder, and overlapping rows should still fall back to the scalar path.